Processing instructions such as "<?xml ...?>" at the top of a page currently appear as visible text, while comments and declarations are already hidden. These should be hidden the same way. Also, in preformatted text a tab currently shows as a single space, so tabbed columns do not line up. Tabs there should expand to the next tab stop so that the columns align as authored.

Right now NextChar hides only what starts with "<!". A "<" that is followed by anything else is returned as ordinary text, so "<?" comes through and "<?xml ...?>" is rendered. I plan to check the peeked character for '?' as well, unless TagsOff is set. When it matches, I read the '?', set CommentOpen and let SkipDeclaration consume the rest up to the closing '>', then keep looping, which is what declarations already do. A separate scanner for "?>" would duplicate that logic, and the closing '>' is all that matters here. The header comments need updating to mention processing instructions.

For tabs, ReadChar turns '\t' into ' ' and the information is gone before the builder sees it. I am adding a CurFromTab flag that ReadChar sets, and the builder reads it in preformatted text so it can pad out to the tab stop. Start has to clear the flag. The fast single-space path in ReadTextRun writes CurCh directly, so it must clear the flag too or a stale true would leak through. Tests should cover a leading "<?xml?>" being hidden, "<?" being kept under TagsOff, and tab alignment that works out in the middle of a line.